The frog's hop geometry is defined inside the rules code: step count, fraction per step, corner-height limit, z offset, pick-up reach and the neighbour and corner tables. These facts about how the frog moves should live in one shared place, so that other code can use the same values and they cannot drift apart.

Today the rules header defines RULES_HOP_STEPS (32), RULES_HOP_FRACTION, RULES_CORNER_STEP (3) and RULES_FROG_Z_OFFSET (4.0). The frog source carries its own kHopOrder table with dcol/drow and corner index pairs, a corner_step_small check, a kPickUpReach of 6.0, and a tile_under that truncates f.x and f.z by the cell size. All of this describes frog motion rather than game rules, and it is spread across the rules code. I am moving it into a separate motion module (game/motion.h). kHopOrder shrinks to the action, the facing, and a MOTION_* direction. tile_under becomes a call to motion_tile_at, and the pick-up test uses MOTION_PICK_UP_REACH. I keep the rules-only values in the header: the frame steps, the idle counter, the bonus and the frozen timings.

The rest of the rules code still uses the removed names and needs a look, including the helpers rules_cell_size, rules_column_centre and rules_frog_row_z. A test should pin down behaviour that stays the same. The corner check must still reject a difference of 3 or more. The tile lookup must still return 0 off the grid. A pick-up must still need all three axes to be under the reach.